There is no way to copy the workstation's database into another file or onto a server. Users want a Copy Database utility that writes every record into a new or empty database. A copy that fails partway must leave nothing behind at the target, because a half-filled new database would look valid and mislead whoever opens it later.

Today Database::create removes leftovers, asks the engine for a creation target, and calls build. Build makes the tables and writes the schema version inside one transaction. Then completeCreation puts the result in place, and a StoreError calls abandonCreation. The only thing create can produce is an empty database. A copier could create the empty database and then fill it afterwards, but a failure during that later fill would leave a complete-looking database at the location. So I want the filling to happen inside build's own transaction, before completeCreation runs.

I am adding a Fill callback, default empty, to create and build, and passing it through Databases::create. In build it runs after the Meta version insert, only when it is set. An exception from it rolls back the transaction, and create's handling of a StoreError abandons the target. The copier may throw its own non-StoreError type, and the catch shown handles only StoreError, so I still need to check that create's cleanup also runs for other exceptions and rethrows them unchanged, as the comment promises. A test should pin three things: a fill that throws leaves nothing at the location, a successful fill is visible after open, and create with no fill still gives an empty database.